When a sale is settled through the checkout dialog and the server refuses it, the operator must see that refusal with the server's reason. A typical case is a voucher whose number is already in the books. The refusal must not look like connection trouble. It must not count as a connection failure or trigger a reconnect, and nothing in the books may change. The checkout dialog should stay open after the refused press so the operator can cancel, and the settle should report that it did not happen. Mixing up a refusal with a lost answer sends operators chasing network faults that do not exist.

The sales tests currently build their poster as CheckoutPosting and call post on it with a payment input and the sale's settlement. The result carries a status (Posted, Refused, or something unknown after a server failure) and a message. What no test covers is the path the operator actually uses, settleThroughCheckout, which opens the TJFuFeiZhaoLing dialog. That path needs checking when the server answers with a refusal rather than losing the answer.

I suspect the two outcomes can get confused somewhere between the poster and the dialog. A refused answer, like the 409 the failure test mentions, would be reported as a connection problem, add to the context's failure count, or close the dialog. I still need to look at how the dialog and settleThroughCheckout read the poster's outcome before I fix anything. The behaviour I want is clear, though. Refused means the server looked at the request and said no. The message should be shown as it came, prefixed "结算失败：", and the connection left alone.

The poster's job is broadening. The other windows now share a posting policy for debt settlements, returns and stock edits, and their texts name the document number. So I am renaming CheckoutPosting to PaymentPoster and updating every use in this file: the settle test, the shortfall and per-table failure test, and the concurrent tills test. The test file also needs the TJFuFeiZhaoLing header and QPushButton so it can drive the dialog's buttons. I am keeping the dialog-driven flow rather than only asserting on the poster's status, because the status is already covered by the existing Refused assertions. The gap is what the dialog does with that status.

The clean way to provoke a real refusal is to post the same sale twice. The first post through a fresh PaymentPoster must come back Posted. Then I snapshot everything() and run settleThroughCheckout on the same document with no parent windows. Inside the modal I press SpeedButton1 to settle. The dialog must still be visible after the refusal, because a refusal should not dismiss the checkout as if it succeeded. Then I press SpeedButton2 to back out.

The test then pins four things. settleThroughCheckout returns false. The last text shown is exactly "结算失败：单号XF20261213093000已经入账". ctx_.failures stays 0, so no connection trouble was counted. everything() is unchanged, so the second attempt wrote no row at all.

One edge case is that the duplicate-number refusal must not be taken for the "might have landed" case. The debt-settlement path shows "结算结果未知：服务器没有应答，单号…可能已经入账" when the answer is lost. The two messages are close in wording but opposite in meaning. Asserting on the exact refusal text keeps them apart. The existing per-table failure loop still accepts either a refusal or an unknown outcome, with a message starting "结算", and I am leaving it that way.